The runtime error numbers are defined in several places. The reader header keeps its own kRead* constants, including a separate name for 1031. Other code writes bare numbers such as 1009, 1010, 1031, 1032 and 1050. The same code can end up named twice or typed by hand, so the copies can drift apart. Every part of the runtime should draw these codes from one shared definition.

Right now the reader header declares a dozen inline constexpr ints: kReadIntOverflow (1031), kReadLeftOver (1047), and kReadNumber through kReadDollar (1401–1410). The reader uses them unqualified. The fault handler returns literal numbers, the integer conversions, the block encoder and the overflow-checked arithmetic helpers pass literal numbers to RUN_Error, and the reader's depth check passes a literal to fail instead. Integer overflow is 1031 in both places but spelled differently. That duplication is the problem. I'll pull the runtime codes into runtime/error_codes.h under an errcode namespace and include it from the reader header. I'll drop the local block and leave a comment saying the reader raises the kRead* codes plus errcode::kIntOverflow. I won't keep a reader-specific alias for 1031. A second name for the same number is exactly what should go.

Each use site then has to be qualified. That covers errcode::kReadNumber in read_integer and read_binary, and errcode::kStackOverflow for the depth check that used a bare 1010. It also covers the fault handler's kFaultCodes table and RUN_FaultErrorCode, and the put_real writer, which used kReadReal unqualified. The values must not change. A test should check that each errcode constant equals its old number. It should also check that the reader still reports 1031 for out-of-range integers and 1401–1410 for the same malformed inputs as before.